The private temporary file handed to the reporter program is created in three separate places: the reporter start-up, the hang watchdog and the handling follow-up. Two of these treat a single short write as complete failure. All three should share one write path that keeps writing until the whole report is out and leaves nothing behind when it cannot.

Today startReporterWithFile builds a path under TMPDIR, falling back to /tmp, and creates it with mkstemp using the fixed stem "hj-report". It keeps writing while done is less than contents.size(), and unlinks the file if the count falls short. Watchdog::dispatchHang ("hj-frozen") and privateFileFor in the follow-up code ("hj-report", "hj-screenshot") copy that setup, but they make one ::write call and give up unless it returns the full size. I will move the loop version into a capture function that takes the stem and the contents and returns the path, or an empty string, and declare it in the reporter-start header.

The stem has to be a parameter because the callers need different prefixes. startReporterWithFile then only checks that the program is set and that the path is not empty. dispatchHang and the follow-up helpers call the new function and drop their local copies. A test should check that the file has the given stem in the chosen folder and holds the exact bytes.